Scene files name object paths with either "/" or "\", and some give a bare file name. Today a path whose separator does not match the format version, or that has no separator at all, loses its model name. Every such entry should keep its file name. Entries whose path ends in a separator, or is "..", should load nothing. Object entries and the scene's command readers should derive the same keys.

Today cutTheBack keeps the text after the last separator of the format version: "\" in version 0, "/" in version 1. It gives empty text when that separator is missing. So "Objects/Tree.lwo" in a version 0 file, or a plain "Tree.lwo", becomes "". The entry then asks for "data/object/" with no file name. The only thing that refuses a load is hasParentStep. computeChunkLoadObject also works out baseName with its own cutTheBack and cutTheBegining('.'). That can disagree with the key that modelPathAndKey gives chooseRootObject, so the root entry may not be recognised.

I add String::cutTheFolder. It keeps the text after the last "/" or "\", keeps the whole text when there is neither, and gives null text when a separator is last. cutTheBack uses it in every version. computeChunkLoadObject takes its path and key from modelPathAndKey, and baseName is that key (or the raw path for null entries). A new namesAModelFile refuses an empty file name or "..". I check it both in the entry reader and before lwoLoad in chooseRootObject. The object-file image names in CLIP and TIMG have the same separator problem, so they share one imageBaseNameOf. The version-based cut test goes. New tests should cover both separators in both versions, a bare name, a trailing separator giving empty, and ".." being refused.